Two test suites, the printer-popup tests and the main-dialog tests, each carry their own identical copies of helpers. These helpers create the main dialog as start-up does, read the printer popup's items and value, and pick an item the way a user would. The duplication drifts easily and clutters both files. I want one shared place for these helpers so both suites use the same behaviour.

PrinterPopupTest derives from AppTest and defines create(), popupItems(), popupValue() and choose() itself. MainDialogTest does the same, with the same bodies. Both work on the CPopupButton with signature "MAIN"/1400, and choose() goes through the QComboBox found via platform::widgetForTesting. The only difference is a few comments. Any fix to one copy has to be repeated in the other by hand. The natural home is the shared apptest header next to AppTest. I'll add a MainDialogFixture subclass of AppTest that holds these four helpers, with create() made static, since it only calls CMainDialog statics. That header then needs WindowingTesting.h, ui/CControl.h and QComboBox. I prefer a fixture subclass over free functions because choose() uses ASSERT_NE, which is happiest inside a void test-helper context. Other suites deriving from AppTest also stay untouched.

In this file PrinterPopupTest then derives from apptest::MainDialogFixture. It keeps only its own writeSettingIniPrinters helper. Nothing about test behaviour should change. The existing popup tests should still pass unchanged, and they are the check that the moved helpers behave identically.